Decoding and encoding frames through the video transfer (the sRGB curve or a power gamma) is slow, because every pixel pays for a full-precision power function. Most renders would accept a result within about one part in a million of the exact power if it came faster. Some callers still need the exact bits the transfer has always produced, for example to build lookup tables for integer sources that must match the old decode. So the transfer should be fast by default, and callers should still be able to ask for the exact evaluation.

Right now every transfer step computes its power exactly. `GammaOp` holds a `PowConst` and applies it to `VMax(v, VZero())`. `SrgbFwdOp` and `SrgbInvOp` call `PowNonNeg` with `VSet(2.4f)` and `VSet(0.41667f)` on every pixel. The decode and encode loops are otherwise cheap selects and multiplies, so the power dominates the cost. `DecodeSteps` and `EncodeSteps` are built inside the call expression from the `VideoEncoding` alone, so nothing about how the power is evaluated can be chosen.

I want two ways to evaluate the power. A quick one uses the `PowPieces` table: a cubic per sixteenth of the mantissa plus a table of 2^(p e). An exact one keeps today's `PowNonNeg`/`PowConst` path. `ToLinear` and `FromLinear` take the choice as a parameter that defaults to the quick way in the header, so existing callers speed up without edits. The integer-code table builder passes the exact way explicitly, so its entries keep the bits the decode always gave. I wrap the choice in a small `PowerOp` that holds the exact constant, the exponent vector, and an optional pieces pointer. That keeps the branch to one pointer test per vector instead of spreading it through each op.

Building a pieces table costs real work, and every band of a parallel run calls `ToLinear` again with the same encoding. So I keep built tables per thread. A `thread_local` cache with two slots covers the usual run: one decode exponent and one encode exponent (1/gamma). It needs no locking, and it alternates the slot it overwrites when a new exponent comes in. The sRGB exponents never change, so those two tables can be function-local statics. The cache returns null when the road is exact or when `PowPieces::Suits` rejects the exponent. That happens outside 0.25..4, and at exactly 1, where the pieces buy nothing. In those cases the op falls back to the exact power.

`DecodeSteps` builds both an sRGB op and a gamma op, though only one runs for a given encoding. Without care, a decode with sRGB on would still build and cache pieces for an unused gamma, and could push a useful entry out of the two slots. So when `e.srgb` is set, the gamma op gets the exact road, which makes no pieces. `EncodeSteps` does the same. I also build the steps once as a local before indexing the case table, which reads more clearly than a temporary in the call.

There are edge cases. The pieces are meant for values ≥ 0 and NaN. Gamma clamps with `VMax` first, and forward sRGB clamps its argument. The inverse sRGB feeds `v` to the power without a clamp, as it already did, but the select takes `v * 12.92f` below 0.0031308, so whatever the pieces return for a negative value is thrown away. That only needs the pieces not to fault. In `GammaOp` I keep `pow.exact(x)` for the exact road, so that road stays bit-identical to the old `PowConst` call. I should still check that `PowerOp::NonNegative`'s fallback through `PowNonNeg` matches what sRGB computed before.

For tests, the exact road must give the same bits as before. The quick road should stay within 1e-6 relative of the exact power for exponents across the range `Suits` accepts and for sRGB, with inputs spanning many binades. Integer frames decoded through their code tables should match an explicit exact decode byte for byte, across formats, random encodings, sizes and thread counts, since that is where the two roads meet.